When an operation fails today, all it can hand back is a pointer to a fixed message text. Nothing travels with it. The file name a "%s" message needs, the number for a "%d", the exit code and output of a failed filter command, and the system error code behind a failed read or write are all lost. Callers must format the text themselves or drop those details. Failures should carry which message they are, what fills its placeholders, and the system error when a call caused them, so the window can show the complete text and the real cause can be recorded.

Right now the message table is a row of separate `inline constexpr char16_t` arrays. `Failure` is a thin wrapper around one `const char16_t*` that converts implicitly back to a pointer. A handler that fails returns, say, `kMsgCannotRead`, and the window shows that pointer. Placeholders are a problem with this. `kMsgCannotRead` contains "%s", but the returned value has no name in it, so whoever displays it either formats it again from context or shows the raw "%s". `kMsgFilterFailed` needs an exit code and two blocks of output, and there is nowhere to put them. In the read path, the `GetLastError` value is read to choose a branch and then thrown away.

I want `Failure` to name a message rather than point at text, and to carry its arguments. I'll make a `MessageId` enum and expose it with `using enum` so that `return kMsgOutOfMemory;` still reads as it does now. A row table `kMessageRows` maps each id to its text and to the kind of argument it takes: none, a name, a number, or the exit code plus two texts. A consteval check confirms the rows are in enum order and that their count matches the enum, so a reordered or missing row fails at compile time. I'm not keeping the pointer and adding side fields. The implicit `const char16_t*` conversion is the thing that lets callers skip formatting, and comparing pointers to identify a message is fragile.

The new `Failure` holds an optional id (empty means success), a number, two strings, and a system error code. It has an `explicit operator bool` plus `ok()`. The explicit conversion is deliberate: it stops the old pointer-style comparisons from compiling silently. `Named` returns a copy with the name replaced, because lower layers know a file by its path while the shell shows its title. `WithSystemError` and the free function `SystemFailure` attach a `GetLastError` value. `FailureText` turns a failure into display text based on its argument kind: it uses `FormatWithName` and `FormatWithNumber` for those kinds and a report formatter for the filter message, and returns an empty string for success.

The filter report needs limits. The constructor trims each output to `kFilterReportPartLimit` (1023) so a failure never stores more than it will show. The formatter trims each part again and caps the whole report at `kFilterReportLimit`, also 1023. A name message with an empty name should still come out as "未命名", which `FormatWithName` already handles. `text(k)` maps any k other than 0 to the second string, so an out-of-range index cannot read past the array.

A lot of code has to follow. Places that pass a message to a dialog, such as `ConfirmMemory`, now need `MessageText(id)`. `ReadWholeFile` should capture `GetLastError` immediately after each failing call, before `SetWindowTextW` in the `emptied` lambda or any other call can overwrite it. I'll split the read so a failed `ReadFile` carries its error code while a short read, where the file shrank since its size was taken, carries none. Writes need the same separation between a call that failed and a write that came back short. `AskYesNoFmtName` and every other function that took a message pointer probably need reviewing. Tests that compared against `nullptr` will compare `.id()` against `std::nullopt`.

Tests should check that success has no id and produces empty text. They should check that a name message formats with its name and with the untitled fallback, and that a number message formats its number. For the filter report, they should check that each part is cut at 1023 and that the whole stays within 1023. They should also confirm that `Named` and `WithSystemError` leave the rest of the failure unchanged, and that a failed open reports the system error it actually hit.